Background lines (mutters) vanish too eagerly. Today a mutter is hidden whenever the speaker's feet are off the screen, even when the line itself sits entirely on the screen. Examples are a heron standing just below the bottom edge with its line over its head, or a heron just past the left edge whose line is placed to the right of its feet. Such a mutter should be drawn where it lies. The only mutter that should stay hidden is one the screen clamp had to pull in from an off-screen speaker, since that line would seem to come from whoever stands at the edge.

The game-window test for mutters currently encodes the old rule: a mutter of a speaker whose feet are on the screen shows just where the spoken line would, and a speaker whose feet are beside, above or below the screen mutters unseen. The cases reflect that. Feet at y 600 and 620, and at the position where the line only touches the bottom, all expect nothing drawn. Every case uses the default speech box, which puts the line over the speaker's head, so the test never asks what happens when the box places the line beside or below the feet.

The rule is too coarse. The reason for hiding a mutter is that the clamp, pulling an off-screen line in to the edge, makes it look as though someone else is speaking. A line that needs no pulling in has no such problem. With feet a little below the bottom edge, the line over the head can still lie whole on the screen. With a box to the right of the feet, a heron three pixels past the left edge has a perfectly placed line. The in-game demo test for the heron at the meadow's right end exercises this last situation. So I am restating the rule in terms of the line rather than the feet: hide a mutter only when the clamp moved it in from a speaker off the screen. The drawing side probably decides visibility from the feet position today, and I still need to look at where that happens.

An alternative would be to keep the feet test and make exceptions for particular boxes. That would still hide lines that lie whole on the screen under other boxes and offsets. Asking whether the clamp moved the line covers every box with one condition.

In the test, `say` gains a box argument, defaulting to `tSpeechSpec().box`, and writes it into the spec before `SayRaw`. The case table gains a box field. A case that leaves it empty (width not above zero) falls back to the over-head box, which keeps every existing row meaningful. I am adding four boxes relative to the feet: right of them, left of them, below them, and below-right. The comment and the test name change to say the mutter shows unless it was pulled in from a speaker off the screen.

The edges need to be pinned down exactly. Feet at 600 and 650, and at `touchBottom`, now expect the mutter shown, because the over-head line still lies whole on the screen. One pixel past `touchBottom`, the line would cross the bottom and be pulled in, so it stays hidden, as does feet at 2000. Feet at -1 above the top with the over-head box stay hidden, but with the below-feet box the line is whole and shows. At the corners, (-1,-1) with below-right and (800,600) with left-of-feet both show, while (800,600) over the head stays hidden. Just left and right of the screen, the plain cases stay hidden and the beside-the-feet boxes show. The cases where the line is pulled in from the top but the feet are on the screen stay shown, and so does the heron at the lane's left edge.

For every case, the test keeps the same two checks. The spoken line is always drawn and kept on the screen. The mutter is either that same line, pixel for pixel, or nothing. Frames are saved under each case's name so a wrong placement can be inspected.